The main window lets the user lose work without warning. Closing the program, choosing New or Open, reading from the radio, or changing the model in Model Information all replace or drop the current data. Nothing asks whether unsaved edits should be saved first, and the title bar never shows that there are any. Users also want a Recent Files list under File, the ability to drop a .rdat file onto the window to open it, and for the window size and the last-used folder to be remembered between sessions. Changes made by one tool should undo as a single step.

Today the main window keeps an undo stack fed by `doc_.onChangeRecorded`, but nothing uses "modified" to protect the user. `closeEvent` is not overridden, so the window simply closes. `MenuRead_Click` only calls `commitGrid()` and then starts reading. `FileCommands::Open` always asks "Do you want to cover current data?", whether or not anything was edited. The model-information dialog shows its frequency-cleared warning. The title is set from `captionText()` alone, so it has no modified mark. `startUp` restores no geometry, keeps no recent list and sets no dialog folder.

The core of the work is one question, asked from one place. I will add `askUnsaved()` on the main window. It first calls `commitGrid()` and `doc_.commitChange()`, so pending grid edits count as changes. It returns a three-way answer. Unmodified means nothing was asked. GoOn means the user saved or discarded. Stop means the user cancelled, or the save failed. A bool would not work, because callers need to know whether a question was already asked. If it was, Open and the model dialog must skip their own cover-data or frequency warning rather than ask twice about the same loss. If the document is unmodified, those older warnings still appear as before. The question reaches `FileCommands` and `FormModelInformation` through hooks, not a direct dependency on the window, which fits how `commitGrid` and `editorReset` are already passed in. `closeEvent` ignores the close on Stop, and stores geometry only when it really closes. `MenuRead_Click` asks instead of calling `commitGrid()` directly, because `askUnsaved` already commits the grid.

For the title, Qt's `setWindowModified` needs a `[*]` placeholder. `withModifiedMark` inserts it one character before the end of the caption. That works only if the caption ends in a closing bracket, which I believe `captionText()` does, but I should check that. `refreshModifiedMark` then has to run wherever modified can change: after each recorded change, after Save and Save As (also when they fail, which is harmless), inside `refreshPanels`, and after a Save chosen from the question. `runTool` gets a `DocumentEdit` around the tool call. That way a modal tool's changes land as one undo step, and the modified state updates once.

Recent files and the last folder go through a `fileTaken` hook that `FileCommands::takeFile` fires on every open and save. The window updates `recent_`, stores it and the start folder in settings, and enables the menu. The menu is rebuilt on `aboutToShow`. It drops files that no longer exist and numbers entries with accelerators. `openFile(path)` reuses the guarded `Open(path)` and then resets history and panels, so opening a recent or dropped file goes through the same unsaved question as the dialog.

Drag and drop accepts only a single local URL ending in `.rdat`, ignoring case; anything else is refused in `dragEnterEvent`. The open itself is deferred with a zero-delay `QTimer::singleShot`. The unsaved question is modal, and showing it inside `dropEvent` would block the drag source until the user answers.

Tests should pin several things down. `askUnsaved` returns Unmodified without showing a message when nothing changed. A failed Save returns Stop. Open on a modified document asks only the save question, while an unmodified one still gets the cover-data question. Cancelling a close leaves the window open. A non-`.rdat` or multi-file drop is rejected. The title carries the modified mark after an edit and loses it after a save. The recent menu lists taken files and omits missing ones.